Several test files each write their own way to reach a dialog's child control as the object behind it: a dynamic_cast over CWnd::FromHandlePermanent of GetDlgItem. The copies differ in small ways, and one silently skips when the cast fails. Tests should share one way to do this.

Today the lookup exists in several copies. The beat-editor test has a free Find template, two dialog test subclasses each have a member Find, the grid test has its own Column and StepColumn, and the toolbar test has its own Button. The About test uses a lambda and checks for null, so a missing link is skipped without a sign. Because they differ only in small ways, I want one template in the shared test header, beside WindowText and Activate. It takes the parent HWND and the id, so it works for member and free callers alike. A member template on a base class would not reach the free-standing and grid cases. The header now needs framework/Wnd.h for CWnd.

The dereference stays unchecked. A wrong class or a missing id then fails loudly instead of being skipped, and the About test should drop its null guard to match. Every Find caller moves over to the shared template, and the MFC wrappers are passed where an HWND is expected. Their implicit HWND conversion probably covers that, but each one still needs a look. Existing tests that read these controls are the check here. The expected values do not change.